The reader has no way to pass over a whole line without reading it into a token or string slot. Callers that only want to ignore header or comment lines have to read them and throw them away. They also pay the per-byte cost of scanning text they never look at. I want a `skipLine()` on the sequential reader. It should end exactly where reading that line would end, whatever the line ending, and it should fail past end of file the way reads do. Passing over long or overlong text should also be noticeably faster than a byte-by-byte scan.

Today every scan for a stop byte goes through `findStop(p, end, stop)`. It walks one byte at a time and tests each byte against the class mask with `is`. That scan serves two kinds of work. One is the token parsing in `advance`, where a field or number usually ends within a few bytes. The other is bulk skipping in `skipUntil` and `passOverlongText`, where the stop may be far away. The second kind is where the time goes when a caller wants to ignore text. A line-skipping operation would lean on `skipUntil(lineStop)` entirely.

I'll keep the two kinds apart. `findStop` becomes a template on the stop class, so the mask is a constant in the parsing loops and nothing else changes there. That byte loop stays for tokens being read, because a word-at-a-time loop only pays off when the stop is far away. A new `passToStop` handles bulk skipping. It loads eight bytes with `memcpy` and marks each byte that equals CR, LF, and whichever of comma, space or quote the class includes. The helper `bytesEqual` does the usual subtract-and-mask trick. A borrow can set a mark above a true match but never below one, so the lowest mark is exact. On little-endian hosts, `countr_zero(marks) / 8` is then the offset of the first stop. Big-endian hosts and the last fewer-than-eight bytes fall through to the byte loop, so the result is the same. A runtime `passToStop(p, end, stop)` switches to the four instantiations for `skipUntil` and `passOverlongText`, with `fieldStop` as the default. A `static_assert` records that every class includes line ends, which `stopBytes` relies on when it always tests CR and LF.

The new `skipLine` clears the tokens and throws `InputPastEndOfFile` if no byte remains, as the read tests expect. It then runs `skipUntil(lineStop)`. That leaves `pos_` on the line end but does not consume it, and the line-end rules are subtle: a lone CR, CRLF as one end, and LF followed by CR as two. Rather than repeat those rules, I set up token 0 in the `Delimiter` phase and let `advance<true>` consume the line end. If it runs out of bytes, `finish<true>(0, 0, Overlong::Cut)` takes over, just as a line read would. The line text is never stored, so no string-space limit applies.

Because `skipLine` calls `clearTokens` and `ensureByte`, and callers pair it with `atEnd`, those small functions probably belong inline in the header. I'll move their definitions out of this file, and I need to check that the header declares them inline with the same bodies. `<bit>` is needed for `std::endian` and `std::countr_zero`.

Some edge cases to watch. A line that ends exactly at a buffer boundary has to be handled by the refill loop in `skipUntil`. Around the line end, `advance` may return false, and `finish` must then pick it up. A last line with no ending should simply reach end of file. A CR as the last byte of a buffer, with LF in the next one, has to go through the same refill path that reads use.

The tests should skip every other line and compare the lines that are read against the odd-indexed expected lines, at every buffer size. That covers each line-end case. I'll add a case with lines longer than eight bytes, including embedded spaces and a comma, so the word loop itself is exercised and does not stop early on a field or space byte under `lineStop`. `skipLine` also joins the reading-past-the-end test.